The unique-local Global ID and subnet ID, and the modified EUI-64 interface identifier, can only be handled as numbers. They should print the way they appear inside an IPv6 address: fixed-width, lower-case hex with leading zeros kept. A subnet ID of 1 should read "0001", and an interface ID should read as four four-digit groups.

The count code has a decimal formatter, decimalText, for 128-bit values, but nothing that writes a fixed-width hex field. Each address module could call its own snprintf or ostringstream, but then the Global ID (10 digits), the subnet ID (4 digits) and each interface-ID group (4 digits) would each repeat the same zero-padding rule. Instead I'll put one small helper next to decimalText. It takes a value and a digit count, fills a string with '0', and writes nibbles from the right, shifting by 4 each step. Digits past the width are simply dropped, which is fine because every caller masks or passes a value that fits. The Global ID and subnet ID texts use it directly. The interface ID is split into four 16-bit groups joined by ':'.

Tests should pin down that leading zeros are kept ("0001"), that output is lower-case, that the full widths are reached (a 40-bit Global ID gives 10 digits), and that the interface-ID text groups correctly for a known MAC. While I'm here, I'll also rejoin the `tenths` expression in shareText onto one line. That is formatting only.